In the live trend panel, the legend that lists each input's statistics sits inside the plot area at the top left. There it covers recent readings, so users cannot see part of the data. The legend should stay visible but never overlap the plotted curves.

Right now BuildChart turns the legend on, gives it a mostly opaque white brush and a grey border, and anchors it with the axis rect's inset layout at Qt::AlignTop | Qt::AlignLeft. So it floats over the plot and hides whatever readings fall in that corner. Making it more transparent or moving it to another corner would only shift the problem. With several inputs the legend grows, and data can show up anywhere. The real fix is to take the legend out of the inset layout and give it its own row in the plot layout, above the axis rect, using insertRow(0) and addElement(0, 0, ...).

Once the legend no longer sits on the data, the border and the background brush are not needed, so I drop the border pen. I add small margins, and I set a tiny row stretch factor so the row only takes the height the legend needs and the axis rect keeps the rest. One thing to check is whether anything else in the file relies on the legend living in the inset layout. A test should confirm the legend sits in row 0 of the plot layout and that the axis rect's inset layout is empty.